The bridge benchmark's fetch figure only measures a 1 MiB text body read with text(). Binary responses now travel differently through http.fetch: their exact bytes come back beside the UTF-8 text. So we have no number for the cost of fetching non-text data and reading it with arrayBuffer(). I want the fetch section to also time 100 sequential fetches of a 1 MiB binary body containing every byte value, read with arrayBuffer. It should be checked for size and compared against curl fetching the same URL, in the same format as the text figure and with the same ≤ 3 target.

Today fetch_bench builds one body of kFetchBody 'y' characters. It serves that body as text/plain from a LoopbackHttp site and runs kFetchPage, which warms up with two fetches and then times COUNT fetches, each read with .text() and measured by text.length. For every round it takes curl_ms for the same URL, divided by kFetches, and the pavix time from the page. It throws if the reported size differs from kFetchBody, and prints medians plus a ratio with a target of 3. The body is plain ASCII, so it never exercises the path where a response is not valid UTF-8. On that path the bridge now has to carry the exact bytes as well as the replacement-character text. That extra cost is what I want measured.

The simplest approach is to make the existing routine take the variable parts as parameters rather than copy it. These are a label, the body, the content type, and the name of the reading method. I'll rename the body of the current function to fetch_figure and have fetch_bench call it twice. The page template already uses fill() with placeholders, so I can add a READ placeholder. The page then calls .READ() in both the warm-up and the timed loop, and becomes text() or arrayBuffer() at fill time. I could write a second page for the binary case, but it would duplicate the warm-up, timing and report logic for a one-word difference.

Size reporting has to work for both kinds of result. A string has length and an ArrayBuffer has byteLength, so the page takes length when it is defined and byteLength otherwise. On the C++ side the check compares against body.size() rather than the constant kFetchBody, so each figure is validated against what it actually served. The error message includes the label, so a failure says whether the text or the binary figure went wrong. The printf lines take the label and the read method, so the output reads "1 MiB binary body, call to arrayBuffer in hand" next to the text line.

The binary body is kFetchBody bytes where byte i is i % 256. That covers every value, including NUL and the high bytes that are invalid UTF-8 on their own. It is therefore certain to take the body_bytes path rather than the text path. It is served as application/octet-stream. I build it as a std::string of '\0' and then fill it. The LoopbackHttp handler returns it by value in the reply, so embedded NULs are fine as long as the server uses the string's size and not a C string. That probably holds, but it is worth a check. Each figure gets its own LoopbackHttp site and its own curl warm-up, so the two measurements don't share connection state.

The header comment at the top describes each benchmark, so it needs to say that fetch now covers both bodies and that the binary one is read with arrayBuffer. Both figures keep the same target of 3 and the same alternating rounds.

For verification, the benchmark's own size check is the guard. If arrayBuffer returned the replacement-character text instead of the exact bytes, the length would differ from 1 MiB and the round would throw. That catches a lost binary path without a separate test. Byte-exact content is pinned down in the http tests for all-bytes bodies, so the benchmark only needs to confirm that the size matches and to report timing.